A receipt setup file saved before printer names were kept knows each printer only by its place in the queue list, and it takes the names only when the receipt window stores. If a queue is added before then, the places shift and receipts go to the wrong printer. Opening the window should fix the names to the queues that sit at those places now.

Today the receipt form's constructor lists the printer queues and shows the queue error if the listing fails. Otherwise it does nothing with the stored printers. An older file's printers keep an empty name and a place, so printing goes by place until the window's store writes names. I want the form, once the queues are listed, to pass their names as plain strings to a model function. That function fills each empty name from the queue at its place and skips places outside the list. It leaves the file alone when it is not open, is read-only, or when no name was taken. It commits by itself only if nothing was pending before, so edits already in progress stay uncommitted.

The error branch stays as it is. Tests that load the layout before opening the form now have to load it after opening, because opening writes the names. A test should build the older file, open the form, then add a queue and check that jobs still go to the right printers.